Tests that drive a window through the fake main window can write files into whatever folder the document's program folder and own folder point to. Those files may land outside the test's control and stay after it. Each fake main window should give its document a fresh, private folder that is cleaned up when the test ends.

Today FakeMainWindow holds a CoverDocument, status texts and a record of requests. It does nothing to the document's programFolder or ownFolder, so they keep whatever CoverDocument gives them by default. A window under test that saves a file, such as settings or the user's own files, probably resolves its path from those fields. It then writes somewhere shared or unpredictable. Separate tests can then see each other's leftovers, and files pile up on disk.

I will give FakeMainWindow a constructor and a private QTemporaryDir member. The constructor points both doc.programFolder and doc.ownFolder at the directory's path with a trailing slash, since the other paths are probably built by appending names to it. The QTemporaryDir lives as long as the fake, so the folder disappears with it. Pointing both folders at one place keeps things simple. The member is declared after doc, but like every member it is constructed before the constructor body runs, whatever its place.

A test should check that a file written through the fake lands under that folder, and that the folder is gone once the fake is destroyed.